The schedule form's line grid can't be edited in place today. Users have to go through the separate controls to change a line's shift code, "scheduled" flag, note or attendance code. They want to change these four columns directly in the grid, with each change following the same rules the form's handlers already apply.

In the TfrmJadwal constructor, dsDaftar is set up as a plain read-only model over qryDaftar. The grid model now supports opt-in editing: editable field names, 0/1 check fields, and an OnFieldEdited hook that runs once the cursor is on the row. I'll make kodeshift, adajadwal, keterangan and idkehadiran editable, and mark adajadwal as a check field because it is an integer flag. I'll also route every edit through a new dbgDetailFieldEdited.

I shouldn't let the model write these values raw. A shift code has to pull in the department's shift ids, names and times, and the flag and attendance code have their own update handlers. So the hook calls the existing dbgDetailColumns*UpdateData and returns false for those three. An unknown shift code leaves the line unchanged. For the attendance code, the offered list is refreshed by the line's "scheduled" flag before the lookup. Keterangan returns true so the model writes it. Tests for the model cover the flags, writes, refusals and the hook's veto. Whether this form needs its own test still needs a look.